The Windows display settings (graphics acceleration and the global scale override) live in their own separate header under a generic name. Callers that open editors have to include an extra file. The settings should be reachable through the Windows interface header itself, under a name that clearly marks them as Windows-specific.

Today the interface source includes a separate DisplayOptions header. It defines a function-local static DisplayOptions inside displayOptions(). The WindowsInterface constructor copies it and checks acceleration != 0 to decide whether to ask the accelerated root factory. The tests reset and set the same global through that header. The generic name hides that the settings only matter for the Windows interface. The separate header adds an include for every caller.

I'll declare the struct, with the same two fields and defaults, and its accessor in the WindowsInterface header, renamed to WindowsDisplayOptions and windowsDisplayOptions(). The definition stays in the interface source. I drop both includes of the old header and update the test fixture's reset and the tests that set globalScaleOverride and acceleration. Other includers of the old header probably exist and still need a look before I delete it. Behaviour does not change. The existing tests, covering the scale override winning over the host scale and acceleration asking the factory exactly once, should still pass unchanged in meaning.